When a writer dies mid-batch and the next process opens the file for reading only, the left journal is never applied. That reader can meet torn blocks, and the file stays unrecovered until some writer comes along. A reading handle should finish the dead writer's batch itself when the file system allows it to write the file, so reads see consistent data at once.

Today ApplyJournal returns false right away when the handle is not writable. FinishInterruptedWrites also bails out early for such handles, so a read-only open never replays a whole journal batch left in place. The blocks are written through the file's own descriptor, and a reader doesn't have one that can write. The fix is to open a separate read-write, deny-none descriptor just for the repair. If that open fails, the batch is left for a writer. Entries that land in extent files are harder, because the reader has no descriptor there that can write. Rather than opening those too, I'll refuse the whole batch when any entry is outside the main file, so it is never applied partly. I resolve every location before writing anything. For readers, FinishInterruptedWrites should still skip dropping commit marks and only try the journal. The existing exclusive-open test should also run read-only: the committed transaction must be readable, and the verifier must report the file clean.